Word exports from the main window, such as a list to Word or the objects and schedule exports, only hold a plain wait cursor while the document is built. They give no progress feedback the way the Excel export does. On a big table the user sees nothing happen and cannot tell whether the program is working or has hung. Word exports should give the same feedback as the Excel export. That means an hourglass while work remains, progress reported as the document is built, and the normal cursor back once the export ends.

Today each Word export entry point in ExportMenus (listToWord, N16Click and both branches of MenuItem17Click) opens a scoped Hourglass and then calls into WordExport. The WordExport functions take no progress argument. WordExport::show calls Docx::Document::build with only the output buffer, so nothing reports steps. The Excel path already uses ProgressFeedback with a caption and hands its callback down to the export. That is why the Excel test can watch the cursor at every report and the Word exports cannot.

I want the Word path to mirror the Excel one. ExportGridToWord, ExportObjectsToWord, ExportScheduleToWord and show each gain a Progress parameter that defaults to empty, and show forwards it to document.build. Because the parameter has a default, other callers such as ExportTextToWord compile unchanged. The menu handlers replace Hourglass with a ProgressFeedback captioned "Экспорт таблицы в Word: " plus the tab caption, and pass busy.callback(). I could instead keep Hourglass and add progress separately. That would leave two mechanisms fighting over the override cursor, and ProgressFeedback already owns the cursor. Once Hourglass has no users here, its include goes away. I still need to confirm that Docx::Document::build accepts a Progress and reports enough steps.

For the edge cases, the cursor must be restored even when the export fails or no grid is found. The scoped object covers this as long as it sits inside the grid check, as the Hourglass did. In MenuItem17Click the feedback lives in an inner block, so it ends before the caption is reset and the columns are resized.

The existing Excel hourglass test becomes table-driven over N29 (Excel into the chosen folder) and N33 (a Word export into the temporary documents folder). The Word case pushes no folder prompt. It checks that the last document's first paragraph reads "Приборы КИП и А СКЛАД.  10.06.2025", and the Excel case checks that the file exists. Both cases then assert at least three reports, the wait cursor on every report but the last, no override cursor on the final report, and no override cursor after the export. SCOPED_TRACE labels which command failed.